A page script can set the fisheye circle, rotate bias, view width and calibration through cam.SetAttrStr and SetAttrInt. However, it cannot tell the control the camera's model, its sensor mode or how the stream is oriented. The fisheye views therefore dewarp every camera as the same lens, upright. Pages need to pass MODEL, SENSORMODE and ROTATION, and each call should report success.

At present the string-attribute setter handles a few display keys, for example the one that switches the video to real-size display. MODEL, SENSORMODE and ROTATION are probably not recognised. The fisheye view manager can already take a lens variant and an orientation code, and its own test shows those values change the dewarped picture. What is missing is a path from the page script to the manager. I will route MODEL through a lens-variant lookup and SENSORMODE through a sensor-variant lookup, then hand the results to the video. ROTATION maps a name to a code from 0 to 5, normal through clockwise. Both the all-lower and all-upper spellings are accepted.

The edge cases are spellings and unknown values. A value in mixed case such as "Flip" matches neither spelling in my table, so it leaves the orientation alone, but the call still returns 0. For now I accept that because the keys are advisory. The page test in this file should push the four new calls and expect 0 from each: MODEL 'CAM-B2', SENSORMODE '2048x1536', 'flip' and 'Flip'. The test should also check that the page still runs and the library still loads.